DSDP sometimes stops at a point that misses the rows by only a little, or whose duality gap stays open. Such a result is then reported as merely feasible or unsettled when it could be settled. A modest refinement should try to settle it as optimal. The header documentation should state when this extra solve happens.

The header comment on the DSDP path describes the retries that widen the trace and multiplier bounds. Beyond that, a solve that ends close to feasible or with an open gap is simply classified. In Attempt, a feasible point is checked for an optimum only after the verdicts of infeasibility and unboundedness have been handled. A checked point therefore cannot overturn a DSDP verdict. In the solver file I am giving Bounds a refinement divisor. It applies to the primal and gap tolerances only; the dual tolerance stays as it is. I am also adding a near-miss threshold of 1e3 times IPM/PrimalTolerance, and I am moving the feasibility-and-gap check ahead of the verdicts. Re-solving with tolerances 100 times tighter is cheaper than widening the bounds again, and the widening does nothing for a point that is barely off.

The header has to say this. A point that misses the rows by at most 1e3 × IPM/PrimalTolerance, or whose gap stays open, is solved once more with both tolerances 100 times tighter. IPM/NumIters counts the iterations of every run, including this one. A test should pin that a near-miss model ends Optimal after the refinement, and that the iteration count includes both runs.